When the granted menu rows of a user's group cannot be read at startup, the menu bar comes up partly or wholly empty. Today the only trace is a warning in the log, so the user believes those are the group's rights. The failure should reach startup and be told to the user.

Today grantedMenuRows reads the kode_menu rows for a group through a db::Reader and returns just the list. If the read fails partway, it logs a qWarning and hands back whatever rows it already has. frmMain::addMenuXP builds the bar from that list and never learns that anything went wrong. I want the function to return the rows together with an optional db::Error, kept in a [[nodiscard]] struct so no caller can quietly drop it. The header then needs db/sql.h and <optional>. I return the failure rather than throw, the way admin's grantedRights already does, because the partial rows are still worth showing and the caller decides how to report.

In frmMain, addMenuXP returns that optional error. startupTick merges it with the failure from LoadSettings. LogLogin has its own exclamation-and-end path, which stays in front. The merged failure is reported only after login is recorded. That ordering is the edge case: a LogLogin failure still ends the program, and a menu read failure does not. A test should make the rights read fail and check two things: the user is told, and startup still goes on to start the session watch.